A pairwise run over many selected variables is slow. Every pair loads both of its columns from the sheet and parses every cell again, so each column is parsed once for every pair it belongs to. Some pair tests also reload the pair a second time. A run should parse each chosen column only once and produce the same loaded values, lengths and notices as it does now.

Today LoadVariable calls SheetValue for every cell up to `last`, which is capped at DataWidth - 2 with a too-long notice. LoadPair calls it for Y and, unless the two columns are the same, for X. The pairwise Run calls LoadPair once per pair, and routines like CompletePairDifferences call it again listwise. With many variables the same columns are parsed over and over. I want a cache that belongs to one run, holds each column's full parsed cells in a map keyed by column, and fills a column the first time it is asked for. It keeps the same bounds check as LoadVariable, so an out-of-range column gives an empty vector. The cache is passed as an optional pointer that defaults to nullptr, so every other caller keeps its current behaviour. The cache only stays valid while the cells are unchanged, and that holds within one run. It stores the whole column and not the truncated slice, so the DataWidth cap and its notice stay inside LoadVariable exactly as before. Run owns the cache and hands it to routines through PairStep. A test should check that loading a pair with and without the cache gives identical data, VarLength values and notices, including the too-long column and X equal to Y.